An answer to the dialer that finds no customers only leaves a trace as a log line, and the explanation is limited to once a minute per group or operator. Nothing says how often this happens, or how often there were customers who could have been sent. I want both counts per group and per operator in the rendered metrics, so these cases can be watched over time.

Today, when `sendGroup` or `sendOperator` finds no rows and `wanted > 0`, it logs "Non trovati clienti…" and calls `explainEmpty`. That only asks for a diagnosis. The request runs at most once a minute and is dropped when the worker has too many waiting. The callback only calls `countDiagnosis()` and logs the summary unless the diagnosis is ok and found no customers. If I counted inside the callback, I would miss most empty answers. So I count each empty answer at the place the empty result is found, keyed by byOperator and a trimmed who. The trimming matches the key `explainEmpty` already uses, and for an operator that means `r.op.trimmed()`. In the callback I add a second count, taken only when the diagnosis is ok and found customers. That means capturing byOperator in the lambda and using `d.who`. A group with no customers at all, or a diagnosis that fails, does not count as "with customers".

Metrics needs the two counters and must render them. The test pins this down for group 6: three empty answers give two explained lines, `emptyAnswers(false, "6")` equals 3, and the render contains `quorin_empty_answers_with_customers_total{by="group",who="6"} 2`. I also move `QTEST_GUILESS_MAIN` and the moc include to the end of the test file, after `theWorkerSharesKeepsAndBounds`.